The dialog sources format switch statements inconsistently. Some `case` and `default` labels share a line with their body, for example `default: return FALSE;` or `case IDOK: Accept(); break;`. Elsewhere the body is on the lines below. Case labels are also indented differently from file to file. The layout should be uniform so that it is easier to read, cleaner in reviews and easier to format automatically. Behaviour must not change.

In this file, `ChooserHook` ends its switch with `default: return FALSE;` on one line. `CDlgPreferences::OnCommand` puts `IDOK` and `default` with their calls and `break` on single lines. `Accept` has `case CaptureFolderEntry::TooShort: break;`. The neighbouring cases already put the label on its own line with the statements indented under it. I'll split these one-liners to match, which gives every label a body on the following lines. This is purely a layout change. Every `break`, `return` and fall-through stays where it is, so the control flow and the message box calls are untouched.

The same convention has to reach the companion dialog and window sources. There, case labels are being indented one level inside `switch`, one-line `if` bodies that run too long are wrapped, and a stray blank line is dropped. I'm choosing to reformat every file at once over fixing only this one, so that no mixed styles are left behind. There is no behavioural test to add. A build and a check that the formatter leaves these files unchanged is the right confirmation.